The sources do not follow one formatting style, and each edit brings unrelated churn. Class and struct braces sit on their own lines. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Include lists are not always sorted. I want every test and header, starting with the target-capture tests, reformatted to the agreed style so that the formatter leaves them untouched. Nothing should change in behaviour, test names or test data. Only whitespace, line breaks and include order may move, so that future reviews show real changes only.

Right now this test file puts the opening brace of a struct or class on its own line. That covers `Print`, `WindowCase`, `WindowsMatchTest` and `CaptureTest`. The empty `WindowsMatchTest` body takes three lines. Braced initializers are written tight, as in `{.number = 7}`, `TextInsertionTarget stored{1, ...}` and `capture{backend}`. Lines in the `windowCases` table that run too long continue with a one-space hanging indent. The test logic itself is fine. The trouble is only that the layout does not match what the project's formatter now produces, so anyone who runs it on a touched file gets a pile of noise.

The cause is the style itself, not a single file. The sibling tests and the `TargetCapture` header show the same patterns: braces on their own lines for types, tight braced lists, and wrapped arguments aligned under the opening parenthesis. Fixing one file by hand would leave the rest out of step. So I run the formatter over everything and accept its output rather than hand-tuning. Hand-tuning would only drift again on the next edit.

I considered keeping the old alignment for the long table rows, since they read nicely as columns. The formatter will not hold that layout under the new rules, and fighting it with format-off markers would defeat the point. So I let the rows rewrap. The "conflicting identifiers" row now spills its final `false` onto a continuation line, because the padded braces push it past the column limit. That is acceptable.

A few edge cases need care. Function definitions such as `TEST_P(WindowsMatchTest, FollowsTheRulesInOrder)` and the `CaptureTest()` constructor keep their brace on the next line. Only types change, so I check that nothing collapses a function body by mistake. Short one-line functions like `PrintTo` stay on one line. The `caret` helper in the editor tests is an exception: it gets split, probably because the added spaces inside `TextRange { location, length }` push it over the width. The string literals must come through byte for byte. These include Cyrillic titles, `u"caf\u00e9"_s` against `u"cafe\u0301"_s`, `u"  "_s`, and the emoji and no-break-space strings in the editor tests. If any of them changed, the canonical-equality and white-space rules would test something else. The case names passed to `PrintTo` and `SCOPED_TRACE` also stay identical, so the parameterized test output reads the same.

Outside this file, the same pass touches the editor-confirmation tests and the Wayland session tests. In the Wayland tests, the `runUntil` lambdas move onto their own indented block with the timeout on a separate line. Include sorting there moves `QImage` after `QElapsedTimer`, and I should check that no include in the project depends on order. The `TargetCapture` header gets its attached class brace, and the `changeReason` declaration now breaks after the open parenthesis. Any other test or source file in the project probably needs the same treatment, and I'll sweep for it.

No new test is needed, since nothing observable changes. What should hold afterwards is that the build still compiles and every existing case still passes under the same names. That includes each `windowCases` row with its `sameElement` and `matches` flags, the page-identity search, and the capture failures. Running the formatter again on the result should yield no further edits. That idempotence is the real check that the style is settled.